Reading the ledger preferences from IDFILE.DAT needs a full Globals, and the result is written straight into Globals::preferences. That makes the reader hard to use or fuzz on its own. It should take the file source and path it reads from and return the six preferences, so callers decide where they are kept.

Today LoadIDFile takes Globals, reads IDFILE.DAT from the program folder through globals.files(), collects up to 19 fields and assigns readLedgerPreferences(fields 9, 10, 15, 16, 17, 18) into globals.preferences. The only things it really uses are the file source and the path. I'll change the signature to take Files& and a path and return LedgerPreferences. The header then includes platform/Files.h instead of core/Globals.h, so CategoryPreference and LedgerPreferences have to be defined in that header. This source file also needs platform/ledger/Currency.h, probably because those types were reached through Globals.h before.

All three callers change. CheckForPaymentFile and the quiet reload in OpenLedgerAndLog assign the result to globals.preferences. That second path still swallows Error, so a throw must leave the old preferences untouched, and it will, because the assignment never runs. A missing file should still throw Error 53. The fuzz harness should call LoadIDFile with its fake files and check readCategory on the returned rentIncome and mgmtFee.